While the connection table is full, a client that is not signed in can hold places by sending request bodies steadily. The listener counts any body that brings enough bytes per tenth of the head deadline as still coming, so a waiting request that is already in whole cannot take those places. Bodies from nobody signed in should give their place to such a request. A signed-in user's forms and an upload in its room should keep theirs. Separately, a waiting connection that trickles single bytes should not keep the listener busy re-reading its head.

Today XConnReader stamps the watch's progress from inside its read loop. m_inBody is set by XBodyTarget and cleared in its destructor, and each time m_unstamped passes kProgressBytes during a body it calls Progressed(). Progressed() skips the stamp when progress holds kPacedElsewhere, which is how an upload waiting for or holding its room stays exempt. The listener then calls a request stalled when it has shown nothing for a tenth of the head deadline. So a body is judged by byte rate alone. Anyone who keeps up 8192 bytes per tenth of the deadline holds a place indefinitely, within the body's own deadline. The only exception is an address holding more than a browser opens.

Byte rate is the wrong signal. A phone on a weak link and a client parked on a slot look the same. What tells them apart is whether the request comes from a signed-in user. A sign-in form comes whole with its head, so a legitimate unsigned body never needs a place while it trickles. I want to decide once, when the body starts, and stop stamping per chunk. In ReadRequest, when contentLength is positive and the body takes no upload room (room.bytes is 0), I set progress to kPacedElsewhere if SignedInUser(head, user) succeeds, and otherwise to a new kGivesWay, which is 0. A zero stamp looks stalled from the start, so a waiting request in whole can take that place. Uploads keep whatever the room logic sets. I could raise kProgressBytes instead, but that only moves the threshold an attacker has to meet, and it would cut slow phones sooner.

With that done, m_unstamped, m_inBody, the per-chunk call and kProgressBytes all go, and XBodyTarget's destructor only clears m_into. Progressed() loses its kPacedElsewhere guard and stamps unconditionally. That is only correct if nothing calls it while a body is paced elsewhere or an upload waits. The calls at accept, first byte and head end come before that point, but I still need to check every remaining caller, or the guard has to stay. The comments on XConnWatch::progress and on the table-eviction rules need rewording to match.

On the listener side, a waiting connection whose request has begun but is not in whole is re-peeked every kLookAgainMs, which is 100 ms. With a trickle, each look re-reads everything it has sent. I want backoff instead: the first look again after 100 ms, then double each time, capped at sixteen times that. The new lookEvery field on XWaitingConnection holds the current interval. A head's second piece is still seen within a tenth of a second. When the peek fills the whole look buffer without finding the head's end, the head is longer than kLookBytes and waits as one not in whole anyway, so I don't reschedule it. I should confirm that leaving lookAgain untouched in that case behaves sensibly. The per-connection state starts at 0, so a fresh connection starts at the base interval.

Edge cases: a signed-in user whose session is invalid or expired is treated as nobody signed in and gives way. That seems right, but SignedInUser must not have side effects here that it should not have. A body read with no watch does nothing new. kGivesWay sharing the value 0 with the initial progress must not confuse the listener's ordering of "shown least of its request for longest". That ordering probably should favour these bodies for eviction anyway.

For tests, the existing stalled-place test must send its two paced forms with a signed-in user's cookie and still see both answered with 404 while the stalled one-byte heads lose their places. The address-crowd test broadens into one showing that a newcomer takes a place at once both when the address holds more than a browser and when steady bodies come from nobody signed in.